The money round-trip test only exercises a Currency value of about eleven integer digits, which a decimal(15,4) column can hold. Values near the top of Currency's range, such as -922337203685477.5807, have fifteen integer digits and are never tested, so an overflow or precision loss at that extreme would go unnoticed. The test should prove that the full Currency range reaches the database and comes back exactly.

Currency is a fixed-point type with four decimal places backed by a 64-bit integer, so its largest value is 922337203685477.5807: fifteen integer digits plus four fractional, nineteen digits in all. The test table's `valor` column is decimal(15,4), which allows only eleven integer digits, and the sample value -98765432109.8765 was chosen to fit that. The test therefore says nothing about whether binding and reading a Currency near its limit works. The conversion may go through a double or a narrower text format somewhere and lose the last digits, and this value would not reveal it.

I widen the column to decimal(19,4) so it can hold every Currency value, and switch the sample to -922337203685477.5807, the most negative value with the ...5807 tail. A double cannot represent that many significant digits exactly, so any lossy path fails the test. I update the concat expectation to the same string, since the server formats a decimal(19,4) with all four fractional digits. The loop over prepared and unprepared opens should then read the value back and compare it exactly in both modes. If the conversion code truncates, it will probably need a fix elsewhere. I am not choosing the true minimum, which ends in ...5808 and has no positive counterpart, so parsing and negation stay simple.